The production-items engine still reads the operator code and the working date from terminal-wide globals. That ties it to the terminal and forces demos and tests to swap the global user around, so it should take both from the work context it is given, and hand the same context to the movement object it creates. Two bugs also need fixing. Undoing a piece registration confirmed on 0 adds another zero history entry instead of removing the first. And when the database connection drops during a piece registration, the progress indicator is never closed.

Today `ClsProdItens` pulls its identity and date from globals. `manterHistorico` writes `UserTarvo().CODIGO()` as the `ControloUser` of each new `WorkHist` row. `ColocarOrdensProducao` passes the global `DataTrabalho` to `MudaSituacaoFase`. The `MovimentoProducao` it creates through `MovimentoProducao::Novo` gets no context at all. That is why the file includes `cls2004UserTarvo.h` and `terminal/Principal.h`. It is also why the demo seeding code has had to save the current user code, set it to "SUP" and restore it around its registrations.

I want the engine to use its own `m_contexto` instead. `DataTrabalho` and `Operador` come from there, and the same context goes to the movement object through `setContexto` right after it is created, before any phase change runs. With that, both terminal includes can go. A caller that builds the engine now has to supply the context. The seeding code is to take a `ContextoTrabalho` parameter, so callers pass it explicitly rather than mutating shared state. I still need to check every other place that constructs `ClsProdItens` or `MovimentoProducao` to make sure none is left with an empty context, which would write a blank operator or a null date.

The zero-quantity bug sits in `manterHistorico`. A registration made on the number pad with 0 creates an operation-1 entry with quantity 0. Reversing it through the general path inserts the negated quantity, and the negative of 0 is 0, so the history just gains a second zero row. For that case, with `operacao == 1`, a zero quantity and a known `idHistorico > 0`, I delete the original entry instead. I match the delete on `IdWHT`, `TipoWHT`, `IdTipo`, `OpWHT = 1` and `ROUND(QtWHT, 4) = 0`, so it can only remove the exact zero entry it is undoing and never a real quantity. If nothing matches, `linhas` stays below 1 and the existing `recusa(FalhaHistorico)` reports it, as with the other branches. I place the branch after the existing first branch so that branch's behaviour is unchanged.

The lost-connection problem is in `RegistarPecaPeca`. `eventos().OnFim()` runs after the try/catch. The catch hands the exception to `erro`, which probably rethrows when the connection is lost, since that has to reach the caller. In that case the trailing `OnFim` is never reached and the progress stays open. So in the catch I call `OnFim` first when `LigacaoPerdida(e)` holds. I include `base/ComErro.h` for that check. I need to confirm that `erro` really does rethrow in that case, or `OnFim` would fire twice. For other errors `erro` returns and the single trailing `OnFim` still runs.

I considered solving the zero case in the caller, by not recording a zero at all. But the screen lets the operator confirm 0 deliberately, and that entry must stay undoable. Fixing it where the history is reversed is the narrowest fix.

Tests should pin down several things. A registration stores the context's operator code and working date rather than the logged-in terminal user's. Confirming 0 on a piece line and then undoing it returns the `WorkHist` count for that line to where it was, and leaves the line's state and `QtFeito` unchanged. Undoing a non-zero registration still goes through the existing path. A simulated lost connection during a piece registration ends the progress exactly once and still propagates the error to the caller.